The tests and benchmarks reach straight into TabbedForm's internals. They use its public tab pointers (accountsTab, vacationTab, workflowTab, journalTab, settingsTab), its TC1 tab widget and its database() accessor. This ties them to the form's member layout. Any tidy-up of the form, such as making those members private or routing services through one object, breaks every test that drives a report. I want these tests to find each tab page and the database the way the form exposes them now. The report-limit checks and the cut/skip log expectations must behave exactly as before.

Today this test drives a report by picking the tab for the function name. It calls the tab's click coroutine or clicks a named button, then checks either the grid row count or a SQL count against the limit. For getKonten, getUrlaub and getAntrag it goes through form.accountsTab, form.vacationTab and form.workflowTab. For getZeitBuch it clicks BtnGetBuch on form.journalTab. For the AWG and project lists it clicks CBAwg or CBProjekt on form.settingsTab. Counts run against form.database(). The second test clicks CBAwg the same way and counts VYAPPAWG rows with TYP=0 through the same accessor.

The need comes from the form side. Those members and the database() accessor are being pulled in, and the database is now reached as form.services().db. So the tests must stop naming fields. They should find the pages by object name: TIKonto, TIUrlaub, TIWorkFlow, TIBuchungen and TISettings. A tabPage<T>(form, name) helper does that lookup and casts to the concrete tab type, so the click coroutines such as BtnGetKontenClick and BtbGetUrlaubClick stay callable. I could keep thin public getters on the form for tests. That would just rebuild the coupling under a new name. The tests already find buttons by object name through control<>, so finding pages the same way matches how the rest of the suite works. For the same reason the benchmark that switches TC1 should look the tab widget up with control<QTabWidget>(form, "TC1").

The lookup is probably a findChild by name plus a cast. If a page is renamed, or its class no longer matches, it probably comes back null and the test crashes instead of failing cleanly. I should check how tabPage handles a miss, and whether it asserts or QVERIFYs. I also need to check that each page's object name really is the string I use. TIWorkFlow has an unusual capital F, and a slip there would only show at run time. In the getKonten branch the tab is looked up twice, once to record it for gridOf and once to click. That costs little, but both calls must return the same page, or the row count would be taken from the wrong grid.

Other places need the same rewrite. There is the worst-reply benchmark's tap lambdas, the cached-report helper and grid-look tests, and the huge-cell paint benchmark. That benchmark also reads Database via services().db and needs the controls support header for control<> and tabPage<>. Some lambdas grow past the line width and get wrapped, but the behaviour does not change.

No new assertions are needed. The existing ones are the point. The stamp row plus limit in the grid, or limit / limit+1 rows for BUCH2 tables. One cut@ line carrying the handler and Extra. One skip@getAWG line with RecordLimit::MasterData. Zero TYP=0 rows. The log staying within Log::MemoLines. All of these must pass unchanged, which shows the new lookups reach the same pages and the same database as the old fields did.